Zipping packages spends too much time on two kinds of entry. JPEG pictures such as EPUB images and covers or package thumbnails are deflated again, which costs time and saves next to nothing. Very large XML parts, like a Word document body holding pages of many drawings, are deflated at the default level, which is slow at tens of megabytes. JPEGs should be stored, and large entries should be packed faster. The streamed Word document part should follow the same rules.

Today the zipper keeps its deflate policy private. `DeflateLevel` looks only at the name, giving Z_BEST_SPEED to pictures (jpeg, jpg, png, gif) and the default level to everything else. Apart from a root "mimetype" file, entries are stored only when their names end in an archive extension, and `DeflateMemory` sizes the window for the entry. The streamed Word document part is opened elsewhere with a hard-coded Z_DEFAULT_COMPRESSION before its size is known. I want a single policy in the header: `ZipDeflateLevel(name, size)` returns 0 for stored names (archive extensions, and .jpeg/.jpg when kStoreJpeg is set), Z_BEST_SPEED for png and gif, kLargeEntryLevel (1) from kLargeEntryBytes (1 MiB) up, and the default below that. `ZipDeflateMemory` becomes public alongside it. Exporting the policy, rather than copying it, keeps the document writer and the folder zipper from drifting apart.

The document writer cannot pick a size-based level up front. So it holds the XML until the part reaches kLargeEntryBytes or ends, then opens the entry at the matching level and writes out what it held. CloseArchive has to track that the entry may never have opened. Edge cases are case-insensitive extension matching ("h.JPG"), a bare name "jpeg" that must not count, and a large JPEG, which stays stored. Tests should check that JPEGs are stored, that png is still deflated, and the exact level on each side of the byte threshold.